Today, QML only reaches the video player through the lower-level items. Nothing shows that a plain QML element with a url, which calls open() when it completes, ends up on the player-library backend when no configuration file is present. I want a QML-facing video item, registered under the type name QML already uses (FFmpegItem in the Skyvane module), that picks the player library beside the executable by default. It should play the stream, expose its content rectangle, and be covered by an end-to-end test against the simulator.

The existing tests drive EasyPlayerItem and its puller directly. They check that frames arrive from the simulator's RTSP stream, that close stops pulling, and that reconnect notices restart the last URL. None of them goes through a QML engine, so the path QML actually uses is unproven: a type is instantiated, a url property is set, open() is called from Component.onCompleted, and the backend is chosen from configuration (or its absence). The test will use a VideoPlayerItem facade that owns a concrete backend and exposes it through implementation(). That keeps QML bound to one stable type whatever backend is selected, and the choice stays inside the facade instead of being made by swapping which class is registered.

The facade must forward url and open() to the backend. It also has to publish a contentRect property so QML can place overlays. The backend is created when no configuration exists and the library sits beside the executable, and it resolves its library from there. Code that registers the type for the real application probably needs to move to VideoPlayerItem as well; that still needs a look.

The test removes the config and places the library beside the executable. It registers VideoPlayerItem as Skyvane 1.0 FFmpegItem and builds the component from inline QML. It then pins down several things. The root casts to the facade, and implementation() casts to EasyPlayerItem. The backend's url equals the simulator URL. A frame arrives within kStreamTimeoutMs. For a 640×480 item the contentRect is letterboxed to (0, 60, 640, 360), which I expect from a 16:9 stream. The loaded library path equals besideExecutable(). A failed component load reports component.errorString().